Three edges of the counter's report are not pinned by tests, and a wrong guess in any of them shows up on screen. A previous start-up exactly one minute ago should read as one minute, not be hidden. On the very day of the first start-up the line should not turn into an anniversary, since "0 years" is never said. When several greeting entries fit the same moment, the second of the logon should decide which one is shown, so two logons in the same minute can still greet differently. These should be settled and held by tests.

The composition tests already show that a previous start-up 59 seconds before 1000000000 leaves `labels.last` hidden. Nothing says what happens one second later. The natural reading is that a minute exactly counts as one, so at `lastTime = 1000000000 - 60` the label should be visible and read "1分". I want that boundary written down, because a comparison that is off by one (`>` where `>=` is meant) would quietly hide the first whole minute. If the composer disagrees, the composer is what needs fixing, not the expectation.

The anniversary test covers a first start-up on 29 February landing in non-leap years. It does not cover the case where the first start-up is the same day as the report. There the year difference is zero, and a check that only asks "same month and day" would treat it as an anniversary and print "0年". I'll set `firstTime` to 10 June 2028 08:00 and report at 09:00 the same day. I'll expect `char1C` to keep the ordinary "前回は" and `last.text` not to be "0年". I only assert the negative on the text, because the exact elapsed-time wording for an hour is a separate rule I don't need to restate here.

For greetings, `EntryMatches` is tested alone, but not how one entry is picked among several that match. The intent is that the logon's second chooses, so that logons within one minute vary. I'll build a custom `GreetingComposer` from `GreetingTables()` with table 0 replaced. It gets two every-day, all-hours entries and a `kDefault` entry, and `s.char0 = 0` probably points the composer at that table. Then I'll call `ComposeGreeting` at 12:30 with different seconds. With two matching entries, seconds 0 and 58 should give the first and seconds 1 and 59 the second. That fixes the rotation at both ends of the minute and keeps the default out when real entries match. Reading `c.entry->line1` is enough to tell which entry won.

Alongside this, the desktop-entry writer's quoting is being tightened. A path that holds '#' but no space should still be quoted in the Exec line, since some readers would take '#' as the start of a comment. That belongs to the shortcuts tests, not this file. In this file the work is the three additions above, and the composer code still needs a look to confirm that each one holds rather than just being assumed.